When a page is deleted in the Pages window, its file stays on the server after the next upload, so the live site keeps serving a page the author removed. After an upload from a site folder, any page deleted from that folder that the server folder still holds should be removed from the server. The user should see a message about each one before it goes.

Today uploadFiles sends the selected files, clears the local selection, refreshes the server list, reports files the server does not hold whole, and then closes the upload notice. Nothing looks at the page store, so a page deleted locally lives on remotely. The page store already knows which pages were deleted per directory (deletedPages on PageStore), and the database is quilldata.db in the working folder. So after a successful upload I'll open that database, ask for the deleted pages of panes_.localFolder, and remove only those names present in panes_.serverEntries. I'll do this rather than mirror the whole folder, because deletions the author never made in the Pages window must not touch the server. Each removal is announced with RemovalNotice through messageBox before calling ftpeDelFile, and a negative return code goes to showError.

If nothing was sent, or the database cannot be opened or read (SqliteException), I'll skip quietly so an upload never fails over bookkeeping. I'll refresh the server list once at the end, and only if a deletion was attempted. The header needs the declaration, and the source file the includes for the database and the store. A test should save and delete index.html in the store and upload one.html. It should then check that index.html is gone from the server and the listing, that README stays, and that the single message text matches.